The "no threshold set" state for a stock's UpTo, DowTo and UpDowTo alerts is a bare -1. That value is spread across the record's defaults, SetStockID's reads from StockInfo.ini, the alert check that disarms after firing, and many tests. Nothing ties these together, so a change in one place could quietly disagree with another. I want a single named meaning for "unset", used the same way everywhere, including in the tests.

Today TStockRec starts with UpTo, DowTo and UpDowTo at -1. SetStockID reads each of them from StockInfo.ini with IniReadFloat and a default of -1. LoadCostRecord reads BuyPrice, SelPrice, BuyQry and Note straight from the same file. CheckThresholds resets each threshold to -1 after it delivers a reminder. Arming depends only on the value being greater than 0, so -1 works. But nothing says that the value written on disarm and the value read when the ini has no entry must be the same thing. I plan to move the StockInfo.ini reading behind the stock-info store, with StoredThreshold and StoredCostRecord. That lets SetStockID and LoadCostRecord drop the local StockInfoFile helper and the IniFile include. Alongside it I'll use one kThresholdUnset from that store's header for the field initialisers and the disarm.

The "> 0 means armed" rule stays the same. The constant only names the sentinel and does not alter behaviour. The dash identifier still skips loading. The tests should compare against kThresholdUnset rather than -1. That covers a new record, an unknown id such as sz000001, UpDowTo when it isn't stored, each threshold after it fires, and the apply-all dialog case left blank.